Loading a Word 6/95 document reads the whole "WordDocument" stream from the container twice: once as the main stream and again as the table stream, because those old files keep their tables inside the main stream. That doubles the memory and reading work for every such file, which matters for large documents. The table stream of a Word 6/95 file should simply be the already loaded main stream. Word 97 and later files should keep using "0Table" or "1Table" exactly as they do now.

Today `TWordDocument::Load` picks the table stream with a second call to `Container->StreamByName(u"WordDocument")` when `IsWord6()` holds. The returned object is owned by the `TableStream` unique_ptr, so it is a separate copy of the same bytes that `MainStream` already holds. Everything afterwards only reads through `TableStream.get()`, in `Load` for the `StyleWorkLeft` budget, `ReadPieceTable`, `ReadSections`, `ReadStyleSheet`, `ReadFonts`, `ReadFootnotes`, `ReadLists` and the FKP readers. So a plain borrowed pointer is enough for the readers.

I plan to make `TableStream` a non-owning `TMemoryStream*`, default null, documented as being the main stream in Word 6/95 files. A separate private unique_ptr member holds the stream when it really is a distinct "0Table" or "1Table". For Word 6, `TableStream` points at `MainStream.get()`. I could make both streams shared_ptr instead, but then `MainStream` and the container interface would have to change for one aliasing case. I could also compute the right stream on demand, but then every reader would need to repeat the `IsWord6()` test. Every `TableStream.get()` call across the Word reader sources becomes a plain `TableStream`. The table-stream selection order (`kWhichTableStream`, or the absence of "0Table") stays the same, and the encryption check still throws before any table stream is opened.

Lifetime needs a look. The pointer is only valid while `MainStream` or the owning member lives. Any code that resets, reloads or moves those members, or that tests whether `TableStream` is set, must be checked so that nothing dangles. `StyleWorkLeft` still adds the main-stream size twice for Word 6, as before, so the budget is unchanged. A test should load a Word 6/95 file and check that its text, styles and sections come out as before. It should also load Word 97 files that use both "0Table" and "1Table", and one that lacks "0Table".